The music tests never check how the end of a piece reaches the game's music poll, or what turning music off does to a piece already playing. The audio side should report the end of a piece, and that report should reach the poll as a queued call on the main thread. The poll then restarts the piece. That includes a piece started once by "x" after a looping start has set the poll running. Turning music off should only affect later music commands, not the current piece. Without tests, a regression here would go unnoticed.

As far as I understand it, the poll asks for the MIDI device's mode and restarts the piece when it has stopped. Once the title music starts the poll, it keeps running, so a later "x" piece repeats like a "y" piece. The end itself is noticed while audio is rendered, and rendering probably happens off the main thread. So the notice must not issue MCI commands directly from the render. It should post a call that runs later on the main thread. I'll first check that the current code really posts the notice rather than calling straight into the window.

The first test starts the title music with a few ticks, turns music on, and starts a game whose second page plays "midi\01.mid" with "x". It clears the MCI log and renders 2100 of audio, enough to finish the piece. It then expects no commands at all, because the queued call has not run. After QCoreApplication::sendPostedEvents, it expects exactly "Status MIDI1 mode" followed by "Play MIDI1 from 0 notify". A further 100 of rendering plus posted events must not trigger a second restart. The device should then report "playing", and the only logged command should be the test's own status query. This fixes the order of status and play and shows nothing fires early. The file needs the QCoreApplication include for sendPostedEvents.

The second test turns music on, plays the same piece, clears the log and runs BgmOff_Click. It expects no MCI commands, and the device still reports "playing", so the setting does not stop the current piece. The next click reaches a second "x" command and stops there: the message stays "playing", and the log holds only the test's status query. That records how a music command behaves with music off. Other tests around load and scene replay also depend on the poll and on boxes shown during play, so I'll keep this behaviour consistent with them.